The tree-zipping benchmark that compares us with Info-ZIP's `zip -r -q` only builds 10,000 tiny files of a few hundred bytes each. Nearly all of the time then goes to per-file overhead, and compression and checksumming throughput are barely measured. I want a realistic tree of varied sizes, totalling about 128 MB, so that the comparison with Info-ZIP reflects real workloads.

Today the Tree fixture seeds an mt19937 with 7 and writes 100 folders of 100 files. Each file is 200 plus rng() % 800 bytes of repeated note-and-pitch lines, so no file reaches 1030 bytes. With files that small, the run mostly measures opening files, writing headers and building the directory. Faster DEFLATE or CRC-32 work would hardly show up against `zip -r -q`. I keep the same layout, file count and seed so the benchmark stays comparable in shape. I only widen the length to 200 plus rng() % 25200, which spans 200 bytes to about 25 KB. Its average is around 12.8 KB, which gives about 128 MB over 10,000 files.

I also add a duration field with values below 1000 to each line. That makes the text less trivially repetitive, so the compressor does real matching work and the peer comparison is fair. The ratio itself is printed by bench/zip/run_tree_peer_bench.sh, and I mention that in the header comment. The fixture comment needs updating to state the new sizes. Setup will now take longer and use more temporary disk space, which is probably acceptable.